The test listings server can only fail requests with 404, 500, truncation against an announced length, slowness or redirects. The client now keeps connections open, enforces a size cap and an overall deadline, and must reject bodies that arrive without a length but stop mid-line. None of this can be exercised today. The server needs to send bodies with no length (whole or cut mid-line), drip them byte by byte, and stream oversized ones. It also needs list entries with very long names and a way to tell whether a client reused its connection.

Today the request handler answers through `listings::answer`. It then applies one of the existing faults (404, 500, slow, redirect, or the truncate case, which announces the full length and sends half). Anything else goes out with `res.set_content`. Every reply therefore has a Content-Length. A client that trusts the length can always tell a cut body, and none of the client's new safeguards is reachable: the byte cap, the deadline timer, and the whole-line check for bodies without a length.

I want four new body faults, each chosen by a path regex like the old ones. `--no-length` sends the whole body with no length and closes the connection to mark its end. `--cut-no-length` does the same but stops at `cutInsideLine`, which lands near the middle and never right after a line end. `--drip` sends one byte every `--drip-ms` milliseconds against a correct length. `--oversize` announces `--oversize-bytes` and serves the body over and over from a modular offset, so the server never holds the whole thing. For the no-length cases the provider has to return false after writing. Calling done() would leave the connection open, and the client would never see the end. The oversize case must skip empty bodies, or the modulo has nothing to repeat. The two numeric options are clamped to at least 1. All of these apply only to 200 replies and are checked before truncate. I put them in `sendBodyFault` and the option parsing in `parseBodyFault`, so that `parse` and the handler don't grow another long chain of branches.

Next is connection reuse. The client no longer sends "Connection: close", so the server should allow many requests per connection. I'm raising `set_keep_alive_max_count` to 1000 and turning on TCP no-delay. Without no-delay, small replies on a kept connection probably stall waiting for a delayed ack. To prove reuse, `/test/peer` returns the client's remote port. Two equal answers mean one connection. It has to be answered before the `/moved` rewrite and the normal lookup.

Small replies raise a related point. I'd rather send bodies under 16 KB as they are, because compressing a few KB costs the server more than it saves on the line. So below that size I send through a fixed-length content provider, and larger bodies still use `set_content`. I still need to confirm that the httplib version in use really skips compression for length-providing providers. If it doesn't, this split achieves nothing.

`--long-names` is a flag without a value, so it has to be matched before the `hasValue` check. It inserts `withLongName`'s 300-character entry as its own line in the middle of the highlights and channel-file lists, and only on 200 replies to those two paths (`isList`). The new fields live in `FaultRules` with their defaults, and the usage text has to list every new option.

For tests, the unattended-download case should pin down the following. A reload day cut inside a line with no length leaves the old rows untouched. A 200 MB day is refused and nothing is stored. A channel served whole without lengths is stored in full: the row count for each day equals the number of CRLFs that `net::readUrl` fetches. The run ends with code 1 and reports "Download incompleto: 2 giorni non ricevuti". Drip and peer-port reuse deserve their own tests against the transfer deadline and the kept connection.